The animator benchmark prints a cost per application, but nothing tells a reader whether that number is good or bad. Other benchmarks in the project are getting a plain-code baseline for the same work. This one should get one too. It should run the same number of keyframe interpolations, over the same tracks and frames, written as ordinary code. The animator result should then point at that baseline in its output, so the engine's overhead over the bare arithmetic can be read straight off the report.

ApplyAnimators drives AnimatorCount animators, each with KeysPerAnimator keys spaced KeySpacing apart, over FrameCount frames. It reports seconds per application through the per_apply counter, using kIsRate | kInvert. That counter is an absolute figure with no reference point. For the other benchmarks I am pairing each with a comparison run and labelling the original "vs <baseline>", and this file should follow the same convention.

For the baseline I want the least code that still does the same logical work. Each track holds a vector of float times and a vector of float values built from the same constants: times are k * KeySpacing and values are k * t % 17. For each frame and track, it finds the next key with std::upper_bound at time frame + 0.5. The index is clamped to the last key, and previous steps back one but never below zero. It then blends linearly and stores the result into the track. A zero span, which happens when previous equals next at the first key, gives weight 0 and so no division by zero. I keep the stores in the track and call DoNotOptimize on the first output so the loop is not folded away. Because the baseline leaves out the engine's virtual dispatch and property plumbing, the gap between the two results is the overhead I want to see.

Beyond that, I need to include <algorithm> and register the new benchmark with the same millisecond unit and the same 2-second MinTime, so both runs use the same settings. A later check should confirm that the baseline's loop counts actually match the animator's application count. It should also confirm that times past the last key clamp cleanly instead of reading out of range.